Applying safety word mappings can silently skip a write when the drive no longer holds what the service last wrote. Another tool or the drive itself may have changed them outside restore and import. The write should be skipped only when the drive really holds the requested functions.

Today writeSafetyWord compares the requested functions against lastKnownFunctions, the cached list in m_scwCache or m_sswCache. It returns false when they match. To keep that cache honest, restoreConfiguration and importConfiguration call forgetSafetyWords before touching the drive. That only covers the two paths the service itself knows about. If the mapping is changed by anything else, the cache is stale and a needed write gets skipped. Adding more invalidation calls would keep chasing cases.

I will instead read the word from the drive with readSafetyWord at the start of writeSafetyWord. I skip only if what comes back equals the requested functions. That makes forgetSafetyWords pointless, so I drop it, its declaration and both call sites. After a real write I still store the functions via lastKnownFunctions. readSafetyWord probably also refreshes the cache on its read, which is worth checking.

The cost is one extra read per write. There is also an edge case: the requested list may be longer than the eight-entry mapping, or shorter with trailing zeros. Then the comparison against what the drive returns may never be equal, causing redundant writes, so that needs a look. A test should change a mapping behind the service's back and check that the next apply still writes it.